The render library's public layout entry points always lay a view out on one fixed phone at one fixed text size. Callers (the picture-drawing host, previews) cannot ask how a view or an expanded Dynamic Island looks on another phone or at another text size. They need to choose the phone and text size per call, and existing callers that pass nothing should keep working unchanged.

Today render::layOut takes a view, a surface and the asset bundle, or the expanded-island regions and the bundle. It builds a ui::LayoutContext through contextFor from a Pango measurer, an English localizer and the assets. The phone comes from the context's device, and nothing in this header lets a caller pick it. The ui layer is moving the device into a ui::Variant carried on the context (missingSurface and emptyResult read context.variant.device). So the clean path is to accept a ui::Variant in both overloads and hand it to contextFor, rather than adding separate device and text-size parameters that would later drift apart. Defaulting it to {} keeps current callers compiling and behaving as before, assuming the default variant matches today's phone.

I have to include platform/ui/variant.h here. I also need to update the .cpp definitions and let the host's PictureRenderer::draw pass a variant through the module ABI. Tests should check three things: an island surface on a phone without a Dynamic Island yields the noSuchSurface error, both overloads honour the variant's device geometry, and calling without a variant gives the same result as before.